The sync benchmarks only time an empty sync cycle, and that cycle no longer matches what a real cycle does: a cycle now pulls after it pushes, and the benchmark's cycle environment has nothing set up for that step. The metadata pull of a first download is also not measured at all. That is the expensive part for large accounts (thousands of notes across hundreds of notebooks). I want the empty-cycle benchmark to cover the pull that follows the push. I also want a benchmark of a large first metadata pull against the local test note service, with a baseline that separates network and parsing cost from our own collecting, converting and ordering.

Today `BM_EmptySyncCycle` builds a `BenchCycleEnvironment` that holds only a user-meta environment. It reports `rootVersion()` as 0 and serves user meta with `rv` 0. It can make a puller, but it cannot make a pull proxy. Since the cycle now runs a pull after the push, the environment has to hand out a `KXSyncPullProxy` through `makePullProxy`. That proxy needs a `KXSyncPullEnvironment`, and a service route has to answer the pull request. I should still check whether `makePullProxy` is pure virtual or has a default.

For the service side I'll attach `kxtest::TestSyncEndpoints` to the test note service. It owns a root entry and answers the pull method. I want the empty cycle to stay empty, so the store and the service must agree on the version. I'll read `syncEndpoints.rootVersion()` and feed it into three places: the user meta `rv`, the cycle's `rootVersion()`, and a new `BenchPullEnvironment`'s `baseVersion()`. That environment is deliberately inert: it can always connect, is never full-pulling, has no pull-failed files, and its `save` calls `done` right away. The pull then sends one page and gets nothing back. I'll update the header comment to say the cycle now makes four requests: user meta twice, self info and one pull page.

For the first-download benchmark I'll seed the service with 200 notebooks under ROOT and N notes spread across them round-robin. With the root that makes N + 201 entries. I'll drive `KXSyncPullProxy` directly from base version 0, not a whole cycle, so that user meta and push don't blur the number. Store writes belong to a different measurement, so the applier is a `NoApplier`. It only records `batch.itemCount()` and returns an empty application. The clock then covers paging, collecting, converting, parent-first ordering and sorting. A `PullDone` delegate signals a semaphore on success or failure. I wait at most 60, and skip with an error if the wait fails or the pull failed, so a hang or failure never posts a bogus time.

The baseline, `BM_MetadataPullPagesOnly`, sends the same page requests one after another. It uses `KXSyncPullProxy::kPullPath` and `kPageLimit`, base version 0, and the `lastId` marker taken from `truncatedMarker`, with JSON data type. It parses the pages in the same way and only counts `values` until `truncated` is false. I reuse the proxy's own constants rather than copying the path and limit, so the baseline can't drift from what the proxy sends. The gap between the two benchmarks is then our processing cost. One caveat: the baseline ignores the request error. On a failed request the loop just ends with a short count, so the `entries` counter is the thing to check. Building the fixture in a `PullService` struct keeps the seeding outside the timed loop and gets both benchmarks the same data. Its destructor resets the endpoints before stopping the service.

There are edge cases. If the service doesn't start, both benchmarks skip. `applier->items` holds the count from the last `apply` call. If the proxy ever applies in several batches, the counter would show only the last one, so it's worth confirming it applies once per pull.

To check this, the `entries` counter of both pull benchmarks should read N + 201, which is 10201 at the registered argument. The empty cycle should keep ending with exactly four requests to the service. Beyond this file, I need the new `TestSyncEndpoints` support source, along with the includes for the pull environment, the pull proxy and `Semaphore`.